The colour dialog behind the platform interface is awkward to use and hard to test. Custom colours travel as sixteen text lines of the form "ColorA=hex", and the chosen colour comes back through an in-out parameter plus a bool. The test double cannot show how the dialog ends. It cannot tell Cancel apart from the window's close button. It cannot simulate the user editing custom boxes, which are kept even when the dialog is not confirmed. It also does not record which controls were repainted during a long handler, or with what caption. Tests need to pin all of this down.

At present `FakeDesktop::choose_colour` takes a `TColor&` and a `std::vector<std::string>&`. It records the starting colour and pops an `std::optional<TColor>` from `colour_answers`, where an empty optional means cancel. It ignores the custom lines entirely. The real Qt desktop parses the strings into `CustomColours` and diffs the boxes before and after to write edits back. So the typed value already exists in the platform code, and the string form is just a leftover of the interface. I'm changing the `Desktop` contract to take the start colour by value and a `CustomColours&`, and to return `std::optional<TColor>`. Every implementation follows: Qt, the null desktop, the bench desktop and this fake.

For the fake, a bare optional can't express what tests now need. I'm replacing it with a small queued answer type. It holds how the dialog ended (confirmed, cancelled, or closed by the window button), the colour picked, and a list of (box, colour) edits. There are factory helpers for the common cases, and an rvalue `editing` so a test can chain edits onto `pick`/`cancel`/`close`. The fake applies the edits to `custom` before looking at how the dialog ended, because edits stick whether or not it is confirmed. Only a confirmed end returns the colour. An empty queue still answers nothing, so existing tests that rely on that keep working.

For edge cases, an edit index out of range should fail loudly, so the fake uses `at()` and not silent indexing. The fake also logs the custom colours as they were offered, separately from the start colours. That way a test can check that edits from one dialog carry into the next. Cancelled and closed-by-window-button map to the same result, but keeping them distinct in the answer lets tests describe both paths by name.

`repaint` moves out of line so it can log "name=caption" into `repaint_log` alongside the counter. That needs the controls header in the implementation file. Tests should pin these behaviours: a cancel with edits leaves the edits in place and the colour unchanged; a close behaves like a cancel; the next dialog opens with the edited customs; and during a long run the repaint log shows the expected captions in order.